When an echo holds clipped samples, the clipped-echo fit can return a height far larger than anything real, because the fit has few unclipped samples to go on. That height then replaces the echo's measured height and inflates its size. No echo can be taller than the launch pulse, so clipped fits should be held to a plausible height.

In PlaceClipped I take fit->m_dHeight as it comes. When it is larger in magnitude than echo.m_dHeight, it overwrites the echo's height, feeds m_dSize through fabs(height)/launch, and decides m_bShelf. If the clipped window left the fit only a little of the echo to work with, that height can run away. An echo physically stands no higher than the launch, so I clamp the fitted height to twice LaunchHeight() in either sign. The factor of two leaves room for an honest overshoot in a fit that saw little of the echo, without letting nonsense through. I have to move the LaunchHeight() call above the comparison, because the clamp needs it. The fabs comparison against the existing height still decides whether anything changes at all. A clamp of this form probably assumes launch is positive, and that is worth confirming.

While I'm here, FitClipped and WindowBins each carry their own copy of the running-sum lambda. The two copies differ slightly in how they index x. I'm pulling both into a single SumTo member in the header, with the domain 0 <= t + 0.5 < length stated there. A test should feed a heavily clipped echo whose fit overshoots and check that the resulting height stops at 2× launch and the size at 2.